The station map opened from the settings window with "Vantel" acts as if it belonged to the main window rather than to the settings window. If the user minimises the map with its own title-bar button, the main window can go down with it, or the settings window ends up behind the main window. After "Auswahl übernehmen" or "Abbruch", the settings window is not reliably back in front and active, even though it is still waiting for "Speichern". The map should belong to the settings window. Minimising it should bring it straight back in front of that window. Closing it should return the user to the settings window. Unloading the settings window should unload the map too.

Today a click on cmbVantel in frmEinstellungen loads frmLandkarte. The existing tests only check what the map does with the station: OK takes it, and Cancel unloads the map and keeps "München". None of them looks at where the map sits in the window stack. Because the main window ends up on top, the map is probably owned by mdiTolvarZentral, or by nothing, instead of by the settings window that opened it. That needs a look in the frmLandkarte loading code and in the placement helpers. A minimise on a map owned that way makes the window manager act on the wrong group. When the map closes, activation then falls to the main window instead of the form that is still open and unsaved.

The fix I want is an explicit owner chain, map to settings window to main window. That should hold whether the map is opened while the settings window is active or not. I prefer this to leaving the owner unset and calling raise or activate on the settings window after the map closes. That workaround would fix the focus after OK and Cancel. It would not fix the minimise, where the window manager decides what goes down with the map. An owner that is right from the start also makes "the map goes with the settings window" fall out naturally: unloading frmEinstellungen should unload frmLandkarte. I still have to check that the map's unload path copes with its owner going away first.

The test pins the chain down directly. With the main window shown, ui::OwnersOf on the placed map must return exactly two entries, the settings form first and the main window second. It runs twice, once closing with cmbOK and once with cmbAbbruch, through a pointer-to-member loop with SCOPED_TRACE. Each round reopens the map, so both exit paths are held to the same rules. In each round, before the closing click, I pick a station, opbStation[13], so that OK has something to take.

The minimise part only makes sense with a real window manager, so it is guarded by OnDesktop(). The test activates the map and minimises it the way the title-bar button does. After the window manager settles, it waits for the map to be un-minimised and active, with the settings window not minimised either. It then asks the window manager directly whether the main window, the settings window and the map are minimised, and expects false for all three. It also checks haupt->isMinimized() from Qt's side. On the offscreen platform only the ownership and close checks run.

After the closing click the map may be deleted or merely hidden, so I hold it in a QPointer. I accept either a null pointer or an invisible window. Then I wait for QApplication::activeWindow() to become the settings form. I assert that it is, and that the form is visible and not minimised. At the end I open the map once more and unload the settings window with the map still open. frmLandkarte::IsLoaded() must then be false.

The test file needs QApplication, QPointer, mdiTolvarZentral, the placement header for OwnersOf, and the desktop and fixture support headers for MainWindowShown and the window-manager helpers. Other tests in the same effort touch activation as well, for example the main window taking focus after the start-up screen only while the program is active. So the production change should not force activation in places where the program is not the active one.